The game board does not scale with the window or the screen. Today the layout works in raw pixels, so on a small screen such as 800x600 the cards, word list and status bar crowd together or get cut off. On a large or high-DPI screen everything stays small in the middle of a big window. The board should fit any common screen size and show every column, the word list and every status panel whole. The controls and their text should grow and shrink together with the cards, so the game looks and plays the same at any size.

Right now `PlaceBoardControls` hands each control's `ElementBox` straight to `setGeometry`. The left and top edges go through `RoundHalfEven` and the width and height are truncated. The layout's units are therefore screen pixels. `FitToBoardSize` sets `ScaleWidth`/`ScaleHeight` to the board widget's pixel size. `CreateBoardControls` records the status bar's height from `sizeHint()`. The word list's first column is a fixed 90 pixels. Fonts are whatever each control was built with. Nothing in the controls knows about a scale, so a larger window only spreads the same-sized controls further apart. A smaller one squeezes them until things overlap.

I want the rules to keep laying the board out in fixed design units, with the view mapping those units to pixels by a single factor. The board view gets that factor from the window size, and `FitToBoardSize` converts the widget size back into units before calling `LayoutBoard`. On this side, the controls have to follow that factor in two places. `Place` takes a scale, multiplies all four box edges by it, and rounds each result the same way with `RoundHalfEven`. Rounding width and height like the edges also removes the old truncation. Fonts must scale too, otherwise a doubled button still carries tiny text.

The obvious shortcut for fonts is to multiply the widget's current font on every resize. That compounds: every resize would scale an already-scaled font. Instead I keep the font each control was designed with on the widget itself, stored as a dynamic property the first time it is scaled, and always scale from that copy. Point-size fonts use `setPointSizeF`. Pixel-size fonts report a point size of zero or less, so they scale the pixel size instead, rounded and clamped to at least 1. I only call `setFont` when the result actually differs, to avoid relayout churn on every resize event. The word list's first column width becomes a named constant and is scaled with `lround` as well.

The status bar is the awkward case. At small scales the text may need more pixels than its design height times the scale, because font metrics do not shrink linearly. So the status bar learns a scale of its own and reports two heights: a design height and the height it actually needs. Its element height in board units becomes the larger of the design height and the needed height divided by the scale. This grows the bar in units rather than clipping its text. It has to happen before `LayoutBoard` runs, so scaling the controls is a separate step from placing them. `CreateBoardControls` switches to the design height so the first layout matches.

Elsewhere, `GameBoard` needs to compute the scale, apply it to the view and controls, and pass it to `PlaceBoardControls`. The minimum board size and the opening size become functions of the scale. `PlaceOnScreen` should use the window's own screen rather than the primary one so multi-monitor setups size correctly. I give `PlaceBoardControls` a default scale of 1.0 so any other callers keep working. Those callers still need a look.

A test should open the board on several screen sizes: small ones like 800x600, a high-DPI 1920x1080 at ratio 2, and 4K maximised. On each, it should check four things. The window frame fits the available geometry. Every column, with a long word fanned down it, stays inside the board, clear of the word list and above the status bar. Every status panel lies inside the bar and is at least as wide as its size hint. The scale stays within the smallest and largest bounds. It should also confirm that a 1920x1080 screen really gets a noticeably larger scale than 1024x768.